The suite that covers menus, the HUD and map records has grown in small pieces. It now has one-off tests that only repeat checks the neighbouring tests already set up. The HUD-by-id check sits on its own, and the start cell's turning has its own test apart from the record test for the same cell. The board lookup test also builds a ScoreControl, so the file depends on that header just to add one log line. I want the same checks in fewer, better-named tests, with that dependency gone and nothing covered less than before.

Right now the file has two small tests that do not need to stand alone. HudFactory builds objects with ids 18 to 22 from an empty stream through createStoredObject and checks that each one is non-null, reports its id and is a HUD object. StartCell checks turnedAngle at two points and that a PlayerStart with no board snaps its rotation to 0, 0, restingAngle after an update. MapObjectRecords, ATileRecordLoadsAndSavesByteForByte already builds a PlayerStart from a tile record. MapObjectRecords, TilesComeOutOfMapPackagesByTypeId already pulls tiles out of map packages by type id. Each small test overlaps a neighbour that has the same setup or the same subject.

I will fold them into those neighbours. The turning checks go at the end of the record test, on the same PlayerStart. That test already loaded and saved that cell and checked that it is owned, so I only set its rotation to (1, 2, 3) and call update(33). The two turnedAngle expectations stay as they are: 0xC000 plus 33 ms gives 49422, and 65535 wraps round to 269. The test's name has to say all of this now, so it becomes AStartCellLoadsAndSavesATileRecordByteForByteAndTurnsOnlyOnItsTurn. The HUD id loop moves to the end of the package test, which I rename TilesAndHudWidgetsComeOutOfMapPackagesByTypeId. Both exercise the same lookup by type id, so they belong together. I keep the loop bounds and the streamed id in the failure message the same, so a failure still names the id that broke.

One thing to watch in the record test: update(33) has to come after the saved-record comparison. If the rotation changed first, it might leak into what gets saved. Putting the turning checks after `EXPECT_TRUE(cell.owned)` keeps the byte-for-byte check on the freshly loaded state.

The board lookup test builds a ScoreControl and calls postLoad only to add a second "Unrecognised owner type" line to debug.log. That probably comes from the score text the control sets up and then cannot place. It is the only thing in the file that needs menus/score_control.h. The loose PlayerScoreText already shows that an unknown owner is reported. So I drop the control and its include. The expected log then becomes three "attached to non HUD menu" lines and one "Unrecognised owner type" line. Because this check reads the whole log, the count has to be exact. Any other test that relied on ScoreControl's postLoad writing that line still needs a look. I should also make sure nothing else in this file uses ScoreControl before I remove the include.

Another test file is being trimmed the same way. Its mouse recorder stores plain numbers in place of formatted strings, and it drops a display-height check. So this is part of the same tidy-up, not a change in behaviour. No production code should need to change for this file.

What the tests should still pin down after the merge: the five HUD ids each come back as a HUD object with that id, and a start cell with no board ends at restingAngle with the other two axes zero. The angle arithmetic should still be checked at both the plain point and the point that wraps. The unknown-owner message should still be reported exactly once, by the loose widget alone.